The data logger's hand-off file is refused when a gauge field is empty, with an error of the form "Field 5 on line 4 … is not a number". The logger leaves a field empty when it has no figure for a channel. Such files should load, and the panel should show that gauge's bar as empty rather than refusing the file.

Today the table of hand-off cases holds a narrow record with an empty fifth field, and it expects a refusal naming field 5 on line 4 as not a number, with the empty text quoted. That refusal is wrong. An empty cell is how the logger writes a channel it has no figure for, so the reader should accept the record. I'm changing that case to expect no message at all. I'm also adding a comment so the reason for the empty cell stays clear. A mixed line ending, as with LF here, still has to be read.

The reader has to change with the table. Where a gauge field is empty it should keep "no figure" rather than a made-up 0. The shared record-form cases then need optional brake and throttle values. The panel test should check two things with the shipped lap's brake or throttle emptied. First, that gauge's fill collapses to zero height at its outline's bottom at both range ends. Second, the other gauge, the dial and the shock figure still draw as usual.